The modem can now run a more sensitive receiver, but the main window offers no way to turn it on. Operators need a checkable "Sensitive receiver" entry in the Configure menu for copying weaker signals. It should show the current state and be remembered between runs.

In createMenus the Configure menu is built with addCommand. It holds the personal data, sound card and port entries, the macro entries, the Varicode submenu and a checkable "TX echo" entry wired to slotTXEcho. The modem already has setSensitiveReceiver and sensitiveReceiver. It reads the "Receiver" setting in its constructor and writes it back in its destructor, the same way it handles the character set. So the window should not keep its own copy of the choice. I'll add a checkable action between Varicode and TX echo, set its checked state from m_modem->sensitiveReceiver(), and connect toggled straight to the modem's slot.

I use toggled rather than triggered so the modem follows the check state whatever sets it. setSensitiveReceiver returns early when the state is unchanged, so repeated signals do no harm. A short comment explains why there is no settings code here. The menu test has to list "Sensitive receiver" in its place before "TX echo". It should then trigger the entry and check that the modem reports the sensitive receiver as on.